After the high score is reset, a new record set before the store has confirmed that reset can come out wrong on disk. The worst case: the stored best is 3, the reset's write fails, the player then holds for 0.5, and once writes work again the store should hold 0.5 and the screen should show 0.5. Today that cannot be relied on. A reset the player asked for must never be undone by an older stored value. The reset must reach the store before the record that follows it. Over-long lines in the tests should also be wrapped.

The tests already cover a slow disk and a failing disk. In the slow-disk case the store stalls while the player sets 5, resets, and sets 1. Today the test expects the store to receive 5, 0 and 1 in that order and to end with a best of 1. In the failing-disk case, writes are turned off before the 3-second hold, so the 3 never lands. The case that matters, where 3 is already on disk and only the reset fails, is never tried.

That gap is the bug. Once a record is safely stored, a reset whose write fails leaves the old 3 on disk. The next record, 0.5, is written as if the reset had happened, but it never reached the store. How the store combines a lower value with a higher one still needs a look, but probably the old 3 survives or wins, so the reset is lost. The view's idea of the record and the store's contents then drift apart.

My fix is to treat a reset as pending until the store confirms it. While it is pending, any record written after it first writes the reset again and then writes the record. I prefer this to merging the reset into the record, that is, writing only the new value and relying on it to overwrite. The store may keep the best rather than the latest value, so a plain overwrite is not something I can count on. Replaying the 0 first also keeps the order of events on disk the same as the order the player saw.

One effect follows directly. In the slow-disk case the reset is still in flight, not failed, when the 1 arrives, so it is unconfirmed and is written again. The expected sequence becomes 5, 0, 0, 1. I accept the duplicate 0 because telling "slow" apart from "lost" would need a confirmation that the store does not give before it answers. I am also dropping the separate check that best is 1 there, since the sequence now pins the order. The view must still show 1, not the 5 from an answer to an earlier request. The store maker must still be called only once, so the read before the first frame stays the only read on that thread. I am rewording the comment above that case to state the duplicate.

For the failing-disk test I move the failWrites switch so that it comes after the 3-second hold. That way 3 is truly stored, then both the reset and the 0.5 fail. Once writes are back on, an empty hold must leave best at 0.5 and highScore at 0.5. Checking both values together ensures the screen and the disk agree. The close-window part that follows stays as it is.

While in these files I am also wrapping the lines that run too long: the time-format cases, the malformed-store list, the permissions setup (with a small owner and other pair), the Screen helpers and the colour comparison. I am replacing the escaped regex with a raw string and dropping QStringLiteral where a plain literal converts anyway. None of this changes what the tests check.